The still-image export and the video export each carry their own copy of the same plan logic: what a planned image records, how it is detached from the document before writing (rendered afresh from its file, or loaded and rendered frame by frame with a reason kept when nothing renders), and how it is written back out. The two copies already differ in small ways, and any fix has to be made twice. I want both exports to share one implementation of that lifecycle, each keeping its own frame counting and rendering, with the exported output unchanged.

Today the image export manager's CPlannedImage holds the document's image, the target folder, ofSeries, and a detached block with the name, a CFreshRender, a frame count, rendered BitmapPtr pictures and a noPicture reason. DetachPlan fills that block for each non-null, not-yet-detached image. It first tries the fresh render. Failing that, it loads the image with CLoadedForExport, works out frames from separateFrames and AsDicomImage, and renders std::max(frames, 1) bitmaps. WritePlanned then branches three ways: not detached, falling back to ExportImage; detached with stored pictures; or a fresh CDCMImageObject copy loaded from the path. The AVI manager does the same dance with PackedDib from CreateDIB, a frameCount, and a loop that stops at the first empty DIB.

The cause is plain duplication. Both structs and both pairs of functions differ only in the picture type, how frames are counted (-1 for "frame 0 only" here, 1 for a single video frame there) and which render call is made. So I move the shared fields and the detach and write steps into a template, TPlannedImage<T>, in ExportPlan.h, which takes the place of ExportedImage.h. Each manager's CPlannedImage derives from it and adds only its own extras: the folder here, noEncoder for video. Detach takes the fresh-render taker plus two callables, one for the frame count and one for rendering a frame. Write takes the same two plus a sink that gets the name, count, picture accessor and no-picture accessor. I prefer callables over virtual hooks on the managers because the template stays free of either manager, and the lambdas are tiny.

To feed the frame-count callable here I add a const FramesOf, mirroring the AVI one, which also becomes const. ExportImage then uses it too, instead of repeating the separateFrames and AsDicomImage test. Once the max over frames moves into the template, this file no longer needs <algorithm>. PlanImage keeps the same fields. I only reorder the assignments so the base-class members come before folder.

Edge cases need care. A null image was skipped in DetachPlan and later hit ExportImage's "there is no current image" failure. With the non-detached branch moving into the template, I check for null at the top of WritePlanned and report the same message myself. The null check in DetachPlan stays. For video, the cancelled codec choice must still mark the entry detached and named before it continues, so only that branch sets those fields by hand. WritePlanned still tests noEncoder before calling Write, and the skip reason stays "no encoder was chosen". The template must keep the index bounds check when serving stored pictures, and give a default-constructed T past the end.

What still needs a look: AVI stopped rendering at the first empty DIB, while the image path rendered every frame regardless. The shared Detach has to settle one rule. I need to confirm that stopping early, if that is what it does, leaves the image export's output unchanged, and that an empty BitmapPtr is a sensible "empty" test for bitmaps. The file that moves to ExportPlan.h now includes that header, and any other include of ExportedImage.h has to follow.

Tests should pin the output of both exports across each path. For a multi-frame DICOM with separate frames, every frame is written, once rendered afresh and once through the load-and-render path; without separate frames, one picture or one video frame. An image that renders nothing must report its stored noPicture reason. A null planned image must fail with "there is no current image", and a cancelled codec must skip that image with "no encoder was chosen".